When an effect's class attribute names more than one word, such as "one_size constant_frames", the create/save panel recognises neither. It keeps showing the GIF89 size setting or the direction setting even though they do not apply. Each class word should be honoured separately, ignoring case.

Today create_save_panel::apply_visibility compares the whole of desc().class_name against "one_size" and against "constant_frames" with same_name. An effect can only match if its class is exactly that one word, so an effect carrying both flags, or padded with stray whitespace, shows settings it should hide. I'll add effect_has_class beside is_still_effect in the effect catalogue code and declare it in the header. It walks the class string as a string_view, skipping the blank characters space, tab, CR, LF, VT and FF. It compares each word with same_name so case is still ignored. I prefer this to searching for a substring, because a substring search would accept "one_size_x" or a flag buried inside another word.

For the edge cases: an empty class, or a class made only of blanks, gives false. The last word has no trailing blank, so find_first_of returns npos, and clamping it with std::min to the size handles that. Clamping is why the file needs <algorithm>. The panel's two checks then call the new helper. A test should cover a single word, two words in either order, mixed case, extra leading, trailing and inner blanks, a word that only contains the target, and an empty class.